The compressor effect is meant to be the same under every plug-in format, but today it owns the editor and answers the VST 2 meter readout indices 500–506 itself. Any other format adapter would inherit VST 2's readout scheme and an editor it cannot manage. I want the effect to hold only its own state: its parameters, programs, meters and host messages. The VST 2 module should own the editor and answer the readouts. A VST 2 host must see exactly the same readout values as before. An editor that makes a last change while it is being destroyed must still have that change applied, but it must not be told about any later changes.

Right now `CompressorEffect` derives from `EditorHost`. Its constructor takes an editor factory, and it implements `getParameter`, `setParameterAutomated`, `beginEdit`, `endEdit` and `resizeEditorWindow` as the editor's host. Its `getParameter` answers indices outside 0..20 with the readouts: 500–505 carry gain and levels, and 506 is the processing-active flag. The lifecycle tests depend on this. `expectIdleReadouts` reads 500–506 straight off `h.effect`, and the resize check calls `h.effect.resizeEditorWindow`. So the effect currently carries format detail, since the readout indices are a VST 2 convention, and it also carries editor lifetime, which belongs to whoever opens windows.

My plan is to narrow the effect. It keeps its parameters, programs, `meters()`, and the calls a user's change goes through (`setParameterAutomated`, `beginEdit`, `endEdit`), but it stops being an `EditorHost`. Instead it gets a single listener that hears every stored change. The format adapter owns the editor and wires it in as that listener. The VST 2 module answers 500–506 from the meter snapshot.

The editor reads its meters from `meters()` rather than through readout indices. `updateMeters` then no longer depends on index numbers that only VST 2 defines. I considered keeping the readouts on the effect and letting other formats ignore them, but that leaves every format paying for one format's convention. I also considered moving only the editor out, but then `getParameter` stays inconsistent, answering some out-of-range indices and not others. With both moved, indices outside 0..20 simply read as 0 on the effect.

The tests must pin down that the host sees nothing different. `expectIdleReadouts` should read through the record's own `getParameter`, as a host does. The idle values stay 1, 1, −70, −70, 0, 0, with 506 following resume and suspend. A stronger test drives program 1 (threshold −40 dB, 2:1) through loud bursts so the gain falls below 0.5. It then checks that 501 equals `loud.gain`, 502 equals `levelB`, 503 equals `levelA`, and 506 reads 1. The swap of A and B between 502 and 503 is easy to get wrong, so the test should spell it out. The same test confirms that the effect itself now answers 0 for 500, 501, 503 and 506. The existing bad-input loop over 21, −1, 499, 507, 1000, `INT_MAX` and `INT_MIN` keeps passing.

The subtle edge is teardown. An editor may hand a last `setParameterAutomated` to its host from its destructor. Whatever binds editor to effect has to clear the listener before it destroys the editor. That way a dying editor is never called back, yet its last change still lands in the program. The test for this uses a small editor that records every `setParameter` it hears and sets `kRatio` to 0.3 in its destructor. While the binding lives, setting `kKnee` reaches the editor. After the binding goes, `kRatio` reads 0.3, and another `kKnee` change reaches no one.

Several other things have to follow. The effect's header drops its editor includes and `std::function`. The VST 2 plugin takes over the editor factory and the readouts. The resize request moves to the editor's own host, so the test goes through `h.editor()->host.resizeEditorWindow`, still expecting `audioMasterSizeWindow` with 1035 and a false answer. The effect-level host-message tests construct `CompressorEffect(&host)` and call the user-change methods directly.